Several wallet GUI dialogs draw a caption followed by a text field on one row. The NFT collection, NFT mint and contract deploy windows each repeat the same row-scoping boilerplate, and the collection window has its own private helper for it. That helper only knows about a row count, so it cannot pass options like width, hint or focus. I want one shared way to draw these rows, so that the dialogs stay consistent and new fields take little effort.

Right now the collection window has a file-local `labelled_input` that opens a `ScopedRow`, draws a label and calls `ui.text_input` with only `.rows` set. The mint and deploy windows write the same three steps inline, in separate braced scopes. The image-path field in the mint window also needs `.width`, `.hint` and `.take_focus`, so the local helper cannot serve it. The duplication comes from the helper's narrow signature and from its internal linkage. I'll move it into a shared GUI header as `draw_labelled_input`. Rather than a trailing `int rows`, it will take the same options struct that `text_input` accepts, so callers can write `{.rows = 4}` or the full width/hint/focus set.

Each call site then becomes one line. That includes the four collection fields, the mint name, token ID, description and image path, and the deploy value and gas limit. The deploy window still closes with its own `ScopedRow` for the buttons, which stays as it is. For the image path, the `std::exchange` on `focus_image_path` has to stay before the call, so the one-shot focus flag resets exactly once per frame. Other windows probably have the same row pattern and are worth a look. A test, or a visual check, should confirm that each field keeps its widget ID and label and sits on one row, that the multi-line descriptions keep four rows, and that the image path still takes focus after the choose-file button is pressed.